The `log` command exits with success even when some logged values could not be read from the gauge. Those values are quietly written as "0", so a script sees a clean run and a file full of believable zeros. It also starts logging when the path is a directory or a device: a directory cannot be opened, and a device can swallow the data lines or never end. I want the log to keep its current file format, but report on stderr how many logged values failed, with the link status, and exit with failure when any did. A path that is a directory or a device should be refused with a clear message before logging starts.

Today `Log` selects the rows and refreshes static data. It then loops over the samples, calling `ScanPass` and then `page.WriteLogLine()`, and stops early only when a write fails or Ctrl-C arrives. The exit status is just `complete`, meaning `written == options.samples`. A read that fails during a pass never shows up in that status, because the line writer records it as "0" like any other value. `ScanOnce` already handles the same situation: it counts rows with `ReadFailed()`, prints `kRowsNotRead` with `link::StatusBarText` on stderr, and returns `kExitFailed`. The log should behave the same way.

I keep the file format exactly as it is, since changing how a failed value appears would break whatever reads these logs. The signal has to come from somewhere else. The line writer already knows which fields it filled with a fallback, so I have `WriteLogLine` return an outcome that still converts to bool and also carries the count of failed fields in `detail`. That part belongs to the page's code and still needs a look there. I could re-scan the table for `ReadFailed()` after each pass, but that would duplicate the writer's knowledge and could drift from what was actually written. For the denominator I count rows with `row.log` set across `kScanTables` after each pass. I add it to the total only when the line was written, so the "N of M" figure covers values that actually reached the file.

Reporting follows the `ScanOnce` shape. The message is `kLogFieldsNotRead`, with the failed count, the total and the status bar text. It prints after `StopLog` and the usual `kLogWritten` line, so the file is closed and its line count is still reported. Success now requires both a complete run and zero failed fields. I also move the unread-row report out of `ScanOnce` into its own function. `ScanOnce` keeps its behaviour of printing `PlainLines` and then returning the report's verdict, and the report now stands on its own.

The path check uses `common::KindOfPath`. Only `kDirectory` and `kSpecial` are refused, with `kLogNotAFile`, so a path that does not exist yet still passes and a new file gets created. I place the check after `SelectLoggedRows`, so bad row arguments remain a usage error, and before `RefreshStaticData`, so no bus traffic is spent on a run that cannot be written. I return `kExitFailed` rather than `kExitUsage`, because the argument is well-formed and it is the file system that rejects it.

There are a few edge cases. An interrupted run leaves `complete` false, and any failures counted so far are still reported. If `WriteLogLine` fails, the loop breaks before that pass's counts are added. With zero samples, nothing is counted and the outcome depends on `complete` alone. The field count is recomputed every pass rather than once, which costs little and stays correct even if the logged selection differs from what I expect.

Tests should cover a log to a directory and to a device node, each printing the not-a-file message, exiting failed, and writing nothing. A simulated pack with some unreadable logged rows should still write "0" into the file, print the "N of M logged values" line with the link status, and exit failed. A fully readable run should exit success with no stderr line. A one-pass scan should print and exit exactly as before.